The output_races test a_tag_write_the_tool_cannot_make_fails_its_file is meant to pin down one case. The tool fails a block tag copy for lack of room ("Error writing output file", "Couldn't overwrite in place"). The tag-by-tag copy that follows then writes only the tags that fit, and that file must not count as written. The present setup does not force that path reliably. A large XMP description and a limit of the untagged size plus 1024 leave it unclear which copy fails. The test should build a source whose extra bytes only the block copy needs, so it fails the fault every time.

Today the child writes a source with an Artist tag and an XMP description of 60000 characters. It runs once to get an output, strips that output with -all= to learn its untagged size, and limits the file size to that plus 1024 before the second run. The trouble is that the description is probably copied by both the block copy and the tag-by-tag copy. A limit that stops one likely stops the other as well. Then the run fails because nothing could be written, not because a fallback wrote a partial set of tags and was counted a success. The test can pass without ever reaching the fault it names.

What I need is data that the block copy carries and the tag-by-tag copy does not. The EXIF thumbnail fits. The block copy writes the EXIF block whole and the thumbnail is dropped only after it, while the tag-by-tag copy leaves the thumbnail out. So I make a 1200×900 JPEG, embed it with -ThumbnailImage<=, and set the limit to the bare size plus half the thumbnail's size. The block copy then needs more room than the limit allows, and the tag-by-tag copy fits, with Artist among its tags. That is exactly the partial write the code under test must reject. I also drop the untagged_size lambda, since it is called once and plain statements read better.

The edge cases are in the setup. If the thumbnail is small, half of it may be within the slack of ordinary tag overhead, and the limit stops telling the two copies apart. If it is large, it may not fit in one EXIF segment, and the block copy could fail for a different reason. So the child exits with code 3 when the thumbnail is below 16384 or above 60000 bytes, or when limit_file_size fails. shutdown_if_started still has to come before the limit, so the tool runs under it.

The expectations after the second run stay as they are. The file fails with one line naming the tool's words, the output from the failed write is kept, and nothing else is left in the folder. The comment above the test has to explain the thumbnail reasoning, so the next reader sees why its size is bounded.